Each result type (export, file write, contact reading) carries its own success flag and Spanish error text. They use different names (`ok` and `valido`) and different defaults (true for a write, false for an export). Callers must handle each one differently. Success and failure should look the same everywhere, so results pass between layers without rewrapping.

Today `ResultadoExportacion` declares its own `ok` (false by default), an `error` string for the user, `contactos`, and an explicit conversion to bool. `WriteResult` repeats the same trio but starts with `ok` true, and `ContactosLeidos` names its flag `valido`. I want one shared base with the flag, the error and the bool conversion. Export keeps only `contactos`, which means the number written when ok. The write result becomes an alias of that base, and the reading result derives from it. I prefer inheritance over keeping copies that merely agree, because a failed write can then hand its flag and message straight to the export result.

The defaults differ today, so every spot that relied on a default-constructed export being false, or a write being true, needs a look. The same goes for code that reads `valido`, and for brace or designated initializers, since a base class changes aggregate initialization. A test should pin down the default the shared type has, that a failed write's error text reaches the export result unchanged, and that `contactos` is set on success.